When a job's bind names a host path, the runner checks where that path leads and hands the engine the resolved path. If a folder on the way is one that `container.valid_volumes` lists, though, a job that binds that folder can swap in a link between the check and the container's start. The engine would then mount something other than what was checked.

The engine should mount exactly the folder that was checked. When the engine runs on another machine, binds should be judged by their text alone. Host paths holding NUL bytes should be refused. Messages should name `container.valid_volumes`.

Today `sanitizeConfig` sends every bind source, whether from `-v` text or a `--mount` of type bind, through `validVolumes::Bind`. That resolves the path on this machine, following its links as the kernel would. It then checks the result against the listed patterns and hands the engine the resolved path. The check is sound at the moment it runs. But the engine mounts later, by path. If any parent of the resolved path is itself listed, a job may bind that parent and replace a name in it with a link before the engine resolves the path again.

So I need two things. The first is a way to tell when a checked path is exposed like that. The second is a way to pin what was checked. For the first, I'll add `MayChange`. It walks up from the parent of the resolved path and asks whether any folder on the way is listed. To do that I'll generalise `reachesFolder` into a template over a predicate, so the same walk serves both the `bindable` pattern and the full `matches`. `MayChange` says no for relative paths, for `/`, and when some pattern alternative matches every absolute path (only stars, with or without a leading slash). In that last case no swap can lead outside the list, so holding gains nothing. I'll check every alternative at compile time and record that last fact in `everyPath_`.

For pinning, re-checking at start would still leave a window, and handing the engine the resolved path is what races now. Instead I'll open the resolved path one name at a time with O_PATH and O_NOFOLLOW (`OpenResolvedHostPath`), failing if any part has become a link. I'll keep the descriptor open and give the engine a local volume with type none. Its device is `/proc/<pid>/fd/<n>` and its option is bind or rbind, plus ro. The kernel then resolves the open file, not the name. Only a directory can be handed over this way, so a held bind of anything else is dropped with a warning. `-v` binds create missing folders, as the engine would, and are recursive. `--mount` binds do not create missing folders and honour `NonRecursive`. A mode other than ro/rw, or a propagation setting, can't be carried over into volume options, so those binds are dropped rather than silently changed. `NoCopy` keeps the image's files out of the folder, and the volume takes the input's labels.

The descriptors must outlive the call. I'll add a `bindPlacement` that collects them in `held` and carries `engineElsewhere`. Callers that create containers still need a look so they keep the placement alive until start, probably on the container handle. With no placement, behaviour stays as it is. When the engine runs elsewhere, resolving on the runner means nothing, so `BindElsewhere` only cleans the text, checks it against the list, and passes the source on as written.

NUL bytes would cut a path short at the C boundary. So `AllowsName`, `Bind` and `BindElsewhere` refuse sources that contain them, and so do the resolver and the opener. The per-bind logic is now long enough that I'll move it into helpers, `judgedSource`, `sanitizeBind` and `sanitizeBindMount`. Held mounts from `-v` text get appended after the other mounts. The not-listed message becomes a shared "which container.valid_volumes does not list", and the existing test expectations need that new wording.

Tests should pin down several things. `MayChange` should be true beneath a listed folder and false when a match-all pattern is present. A held bind should produce a volume mount with the right type, o and `/proc` device, and leave one descriptor in `held`. Non-directories, extra modes and propagation should be dropped. Elsewhere mode should pass unresolved sources through. Sources containing NUL should be rejected.